c4_Strategy exposes its state as public, underscore-prefixed fields such as _swap, _error, _dataStart and the root-walk position and length. Any caller can write them directly, so the store's invariants are not protected. The fields should become protected and be reached through accessors. Member names should follow a trailing-underscore style throughout.

Right now every piece of store state on c4_Strategy is a public data member. That includes the swap flag, the error counter, the map start and length, the data start, and the root-walk position and length. LocateData in this file writes _swap, _tocPosition and _tocLength directly and reads _dataStart. The error field's comment says only its being non-zero carries meaning, yet anyone can set it to any value. I'm moving these into a protected section with a trailing-underscore name. Outside code gets read accessors such as DataStart, TocPosition and SwapsBytes, plus narrow mutators for the error state: NoteError, MarkFailed and ClearError.

Here, LocateData only needs renaming, since it is a member. It still sets swap_ on every successful locate. It updates tocPosition_ and tocLength_ only when apply is true. Code outside the class hierarchy that touched these fields directly still needs a look so it can use the accessors. The existing format tests should keep passing unchanged. That would show the swap detection and the located positions have not moved.